On the "Convert Data" wizard page, starting a conversion keeps RunConvert waiting inside the call until the worker finishes. Stopping is awkward: Stop asks the task to stop, and a timer keeps cancelling the target's statement every half second until the run ends. Closing the main window during a run should stop it cleanly instead of being left to chance. I want the page to start the run and return at once, react when the run ends, and have both Stop and closing the main window issue a single stop request that also ends a statement waiting on the target.

Today RunConvert disables the buttons and makes a TStatementCanceller on the target connection if it is connected, logging at debug level when that fails. It installs a TWindowThreadPrompterScope and a 500 ms QTimer that calls CancelStatement again after StopRequested, then blocks in Task->Run. A local TAfterRun destructor drops the canceller, re-enables the buttons and clears Running. The prompter scope and the timer live on that stack frame, and the repeating timer exists only because a stop that arrives between statements would otherwise be lost when the run later starts one that waits, such as the last batch.

I will make the stop a single request on the executor, the executor's StopRequest. I reset it at the start of each run so an earlier stop does not carry over. The connection's canceller registers against that request through TStatementCanceller::EndOnStop, and the returned registration lives in the member RunEnds. A stop then ends whichever statement waits, with no polling. Task->Start replaces Run. The prompter scope and the running-work scope become members, the running-work scope probably standing for the `work` already obtained in RunConvert. A RunFinished slot connected to Task's Finished does the cleanup the destructor struct used to do. If Start does not start the task, I undo everything right away and keep the page idle.

For edge cases, the destructor still stops and waits for a live task, then must release RunEnds, RunPrompter and RunScope before the executor goes away. The SQL window gets the same treatment with its own stop request. Tests should check that a stop arriving before any statement still ends a later waiting one, that a second run starts unstopped, and that a failed start restores the buttons.